In LabelWatchTable::takeChannel, finding which change lies farthest from the track's next cell takes a second walk over the tick's changes, recomputing every cell distance. The choice should come from the first walk and stay exactly as it is today, ties included.

Today the loop over `changes` computes `cellsAfter(track.nextCell, change.cell)` twice per change, once for `first` and once for `farthest`. Then, in the counted branch, a second loop computes it yet again to pick `last`. That second loop starts from `&changes.back()` and ends on the last change, in order, whose distance equals `farthest`. The second walk repeats work, and it keeps two separate pieces of code that must agree on the same distance.

I'll compute the distance once per change and track the farthest change alongside `farthest` in the first loop. Ties must still go to the later change, so the update uses `after >= farthest`, not a strict comparison. Starting from `&changes.front()` with `farthest` at 0 is fine because the first change always passes the comparison. That start does rely on `changes` being non-empty in this branch, which the earlier branch probably ensures, but I should check. The uncounted path through `takeUncounted` stays as it is. A test should pin a tick where two changes sit at the same farthest distance and check that the later one becomes `last`.